Converting many PDFs in one batch spends too much time on overhead rather than conversion. Every progress tick repaints the caption bar at once. Progress and caption updates should be coalesced so that the bar refreshes only at a modest rate, while still ending on the latest value and text.

Right now `CaptionProgressBar::setValue` clamps the value and passes it straight to `QProgressBar::setValue`. `setText` calls `update()` on every caption change. The converter reports progress often, so the widget repaints far more often than anyone can see. I'll keep the latest clamped value in `m_value` and skip it when unchanged. Both setters will start a single-shot `QTimer` only if it is idle, and `paintNow` will then push `m_value` into the base class and call `update()`. This caps repaints at one per `PaintMilliseconds` without losing the final state. I'm not using a fixed skip count, because a throttle by count could leave the last value unpainted.

The constructor has to set the base value to 0, so that it agrees with `m_value` from the start; that member is probably zero-initialised in the header. Callers read `bar.value()` to get the start value for the next file. Until the timer fires, that returns the last painted value, so I still need to check whether `value()` should report `m_value`. Separately, `ConvertFile` gets a reusable staging area so a batch stops creating a temp folder per file. The callers, and the benchmark calls to `ConvertFile`, need updating for that. A test should check that a burst of `setValue` calls leaves the bar on the final value once the timer fires.